When the dev server refuses a request at its head (for example a body declared over 8 MiB on the finish path), a simple client that writes its whole body before reading can lose the 413 answer. The connection is reset while bytes are still arriving, so the client sees a broken pipe or reset instead of a status. The server should read such a body through to its end and then send the refusal as its last word before closing. That way every client, not just a careful one, learns why it was turned away.

The table-driven test of refused requests currently carries a case named "a body still being sent": a 40 MiB body posted to the finish path, expected to come back as 413. It goes through the same helper as every other row, so it does not really pin down the behaviour I care about. That behaviour is a client that blocks on writing until the whole body is out and only then reads. If the server answers at the head and then closes while unread bytes sit in its receive buffer, the kernel sends a reset. The client then gets a write error or loses the queued answer. So I want the server to keep reading and discarding the declared body after deciding on 413, and only then write the response and close gracefully.

I could tweak the existing row, but the behaviour depends on how the client writes and reads, and the shared request helper hides that. I'd rather take the row out of the table and give it a dedicated test that plays the naive client. It opens a raw asio tcp socket to the server's port, taken from URL::parse of notara.url(). It sets the socket non-blocking and sends a POST with a Content-Length of 9 MiB, which is just over the 8 MiB limit, followed by that many spaces. It keeps calling write_some inside runUntil so the io context drives the server between writes. It counts would_block as "keep going" and any other error as failure. After asserting that every byte was accepted, it reads with read_some until an error other than would_block.

The test should assert three things. Sending completes without error, so no reset arrives mid-body. The read ends in a clean eof rather than connection_reset. And what comes back starts with "HTTP/1.1 413 ". Together these say the body was drained, the answer went out, and the close was orderly. The removal of the 40 MiB row leaves the counters assertion in the table test at 10 bad requests and 2 unauthorized. I need to check that figure still matches the remaining rows. The row probably counted as a bad request, so that number may need adjusting, or the server's counting may differ.

On the server side, the session handling refusals at the head has to switch to a drain state. That state consumes Content-Length bytes, then writes the error and shuts down the send side, rather than closing straight away. There are edge cases to think about. A huge or lying Content-Length may need a cap on how long to drain. Chunked bodies may need the same treatment. For this test, though, the declared length is honest and only slightly over the limit.